The scaled-present tests cover only the GL renderer. They run it twice, once letting the processor scale the back buffer to a grown window and once leaving the scaling to the GL. The renderer that draws on the processor, for machines whose GL is itself software, is never put through these cases. That covers a window that grows and shows the back buffer scaled while reading back unscaled, and full screen without the mode. A regression in how that renderer's frames reach a scaled window would go unnoticed. I want the same cases to run with the processor renderer as well.

Today ScaledPresentTest is parameterised on a single bool. SetUp passes it to qv::testing::AllowProcessorScaling, and the growing-window test uses it to decide whether to compare exact pixels against a FrameScaler picture of the frame. The suite is instantiated with true and false, named "Processor" and "GL". Which renderer draws is never chosen, so both cases get the default renderer, probably the GL one. The processor renderer only ever runs there if something else selects it.

The renderer is chosen through the "QuorvaneRenderer" registry value. I'll follow the way the draw tests elsewhere handle it. SetUp sets the string with qv::testing::SetRegistryString before the device is created, and TearDown clears it with ClearRegistryValue so it doesn't leak into later tests. The two settings are not independent. The processor renderer scales on the processor, so pairing it with GL scaling makes no sense. Because of that, a full cross product of renderer by scaling flag is the wrong shape. I'd rather have a small struct holding a display name, a renderer string and the scaling flag, with exactly three listed cases. Those are "Processor" (opengl, processor scaling), "GL" (opengl, no processor scaling) and "ProcessorRenderer" (processor, processor scaling). Keeping the first two names unchanged keeps existing test names stable for anyone filtering on them.

The name generator has to return a std::string built from the case's name, which is why <string> comes in. Every existing use of GetParam() as a bool has to become GetParam().processorScaling. That includes AllowProcessorScaling in SetUp and the branch in the growing-window test that compares against FrameScaler. That branch now also covers the processor renderer. This is the right expectation: that renderer scales on the processor, so the exact scaler picture is what it should show. TearDown already restores processor scaling to true, and it now clears the renderer value too.

The tests should pin down the same things for the new case as for the others. The scaled picture's corners and centre must land where the GL path puts them, readback must stay unscaled, and full screen without the mode must cover the display while giving the back buffer its own size. One thing needs a look before relying on this. SetRegistryString has to take effect before Direct3DCreate9 and device creation in SetUp, and setting it first ensures that.